When a later start hands its paths to the running window, the window accepts them and schedules the drop right away, before the start has heard the yes. A start that gives up waiting then opens its own window, so the same paths are taken twice. Two starts that arrive close together are both told yes. The second drop then replaces the first or finds a run already under way, and one start's paths are lost. Every handed-over drop should be taken by exactly one window. A start should never be told yes for paths that are then lost.

Today `frmMatome::takeHandedOver` does two jobs in one call. It decides whether to refuse, and if there are paths while a run, a dialog or the user's corrections of the list are under way, it alerts and returns a reason. Otherwise it raises the window, schedules `dropPaths` on a zero-length timer and returns nothing. The receiver then writes Accepted. The paths are committed before the start has its answer. `answerWaiting` can answer up to 16 starts in one pass, and the window only rejects on the same three conditions, so a second start in the same pass is also accepted. Its drop is scheduled behind the first. When both timers fire, the second either replaces the list the first produced or meets a run the first started, and `dropPaths` does nothing while `m_runUnderWay` is set.

I want the decision and the taking to be separate steps, with the protocol carrying a confirmation between them. The window answers yes. The start that hears it sends a Confirmed message. Only then does the receiver call the take half. A start that timed out and went its own way never confirms, so the window never takes its paths. So the receiver's `Taker` becomes a pair: a refusal function and a take function. `handoffRefusal` keeps the old reasons, and `takeHandedOver` just raises the window and schedules the drop. I could have kept one callback and cancelled the scheduled drop when the confirmation failed to arrive. That leaves a window where the drop might already have fired, and it spreads undo logic into the UI. Asking first and taking later is simpler.

The second race needs state on the window. Once `takeHandedOver` schedules a drop, I set `m_handedOverPending` and clear it inside the timer just before `dropPaths`. While it is set, `handoffRefusal` refuses with its own message telling the start to hand its paths over again. Empty paths only bring the window to the front, so they return nothing unless a drop is pending. An empty handoff while a run is going still just raises the window, as before. The list-corrected case keeps its deferred message box. The run and dialog cases keep only the alert.

Elsewhere, `HandoffKind` needs a Confirmed kind and `handoffHead` must accept it. The start side of `handOff` has to send the confirmation after reading Accepted, and that still needs checking against this reading. The receiver now waits for two messages from each start: the paths, then the confirmation. It should give each message its own deadline rather than one shared budget. I will lower the default timeout to 500 ms so one start cannot hold the window too long. The header comments on both sides should describe the three-step exchange.

A test should take a handoff directly with `takeHandedOver`. It should then check that `handoffRefusal` refuses a second set of paths at once, and that the refusal clears once the event loop has run the drop. The existing end-to-end start test should still see both paths stored and a single window. Ideally a protocol test would also cover a start that never confirms, to check that nothing is dropped.